The capture stream always runs on small buffers. That means about a hundred wake-ups a second even when no take is armed and nothing shows the level, which wastes power while idle. It should idle on large buffers when nobody is listening. It must go back to smooth, small buffers whenever a take is armed or someone is watching the level meter.

Today `Meter` is a bare `std::atomic<float>`. The audio callback stores the level into it, and readers load it without a lock. Nothing records whether anyone reads it, so the device thread cannot tell a meter that is being watched from one that is ignored. A watched meter needs small buffers to move smoothly. An armed take is a separate signal, which `CaptureState` can report. I'm turning `Meter` into a small class. It still wraps the relaxed atomic float, and `load()` also bumps a relaxed read counter that `reads()` exposes. Polling that counter lets the device thread see "read since my last pass" without any callback or registration from readers. The settings page polls and the take ticker reads, and neither needs to change how it reads. The counter is mutable so that `load()` stays const. Relaxed ordering is enough because only the fact that the count changed matters.

The device thread sees the meter once per pass and again on each arm or stop wake, and the settings page polls every 120 ms. If I compared only against the previous pass, a late poll would let the stream drop back to large buffers, so the device thread keeps the meter counted as watched for a second after it last saw a read. Callers that used `store(level, std::memory_order_relaxed)` must switch to the one-argument `store`. Other uses of the old atomic interface, such as `exchange` or a default constructor, still need a check. A test should pin down that `load()` increments `reads()` and `store()` does not. It should also check that the pace goes to Live while reads keep coming, falls back to Idle after a second with no reads, and that arming forces Live at once.